Today a line that starts with '[' but has no closing ']' is kept as it is but never read. Such a header should still name a section, running to the end of the line, so that hand-edited or truncated files keep their keys readable and writable.

The header comment documents the rule that a '[' line without ']' is kept but never read. That probably means the section-header parser skips these lines, and the keys below them are then either lost or treated as belonging to the section before. I want a header line missing its ']' to count as a section, with its name running to the end of the line. This follows the trimming rules already used elsewhere: the name is cut at the line end, CR LF is handled as for other lines, and blanks and tabs are dropped. I prefer this over rejecting the file or leaving the line inert, because it matches what the user clearly meant.

I still need to change the parsing code itself, in both the read path and the write path, so that they agree. I also need to update this comment. Tests should cover a name with no ']' that ends at LF, one that ends at CR LF, and one on the last line with no line end. They should also check the case where an unclosed header duplicates an earlier section, since the first occurrence still wins.